When a menu or toolbar command in the main window fails with an unexpected exception, or the work done on the window's first activation fails, the exception runs out into Qt's event loop. Qt does not support that, and the program usually just dies, losing the user's unsaved project without a word. Any such failure should instead be reported to the user in an ordinary message box, and the program should keep running so the user can carry on or save. This covers New, Open, Save, Save As, Build, Quit, Options, Preview, BDE administration, Help and the first-activation work.

Today `BuildActions` creates every action through a small local helper. The helper sets the tooltip and status tip from the "short|long" hint and connects `QAction::triggered` straight to whatever `slot` it receives. Some callers pass member-function pointers such as `&TMainForm::FileNew`, `&TMainForm::Erstellen1Click` or `&TMainForm::Help`. Others already pass lambdas like `[this] { FileSaveAs(); }`. In `event()`, a `WindowActivate` while `firstActivation_` is set calls `FirstActivate()` directly. Neither path has anything between the command and Qt's dispatch, so an exception thrown by the core, the file dialogs or the build escapes through a Qt signal or event handler. That usually ends the process.

The fix is one place that runs a command and turns any exception into a message through the window's `UiPrompts`. It shows the `what()` text for a `std::exception` and a generic text for anything else, then returns normally. I add `RunGuarded(prompts, parent, command)` next to `UiPrompts`, so it reuses the prompt object the form already holds in `prompts_` and stays testable with a fake prompts object. Going through `prompts_` rather than calling `QMessageBox` directly keeps the message on the same route as every other prompt.

I wrap at the helper rather than in each of the ten command bodies. The helper is the one choke point every action passes through, so the connection becomes a lambda that calls `RunGuarded(prompts_, this, ...)` around `slot()`. That only works if `slot` is something I can simply call. A member-function pointer would need `(this->*slot)()`, and mixing both kinds of argument in one helper is awkward. So I turn every remaining member-pointer argument into a `[this] { X(); }` lambda, the same way Save and Save As are already written. The helper's parameter type probably needs a look so that it takes a plain callable. The first-activation call in `event()` gets the same wrapping, and `QMainWindow::event(e)` still runs afterwards either way.

Edge cases. If `FirstActivate` throws before it clears `firstActivation_`, the next activation runs it again. The message box's own closing may even cause that activation, so I have to check where the flag is reset. Quit is only `close()`, but wrapping it costs nothing and keeps the helper uniform. A `catch (...)` also swallows non-standard throws, which is the point here; it is not meant to hide errors the commands already report themselves. Other windows and dialogs with their own slots likely have the same exposure and need a separate look.

A test should pin down three things. First, `RunGuarded` with a command that throws `std::runtime_error("x")` calls `Message` once with the prefix text followed by "x". Second, a command that throws a non-standard value produces the generic text. Third, a command that does not throw produces no message. At form level, triggering an action whose command throws should leave the window alive and show exactly one message.